The terminal equipment window for a line does not fit a 1280 × 800 screen. It opens at a fixed 1000 × 720, so its grids are squeezed and scroll both ways. Long equipment names are cut off with no way to read them whole. Numbers sit left-aligned like text. The bus choosers are plain drop-down lists. There is no Close button. Everything should be visible at that screen size with no scrolling, every column as wide as its header, numbers right-aligned, full names readable on hover, and buttons with icons. Closing without changes must not ask any question.

Today the window calls resize(1000, 720). Its six groups sit two by two in a grid layout, and each grid is capped at a maximum height of 90 with the last section stretched. The bus groups put their wire-count spin boxes on a separate row under their grid, which costs vertical space. The cable insert box and the button row are stacked as two more rows. EndsModel::data answers only DisplayRole, so every column aligns the same way and there is no tooltip. With twelve bus columns in half the width, the bus grids cannot show their columns, and the stacking pushes the height past what a 1280 × 800 screen leaves once a panel and a title bar are taken off.

I want to rearrange the window instead of only shrinking it. Each bus group gets a full row across both columns of the layout, so its twelve columns have the room. The four equipment kinds stay two by two below them. The wire spin boxes move into the chooser's row. Each gets a label as its buddy and a small spacing before it, so the line is dropped without losing the captions. The cable box shares the bottom row with the action buttons, and a stretch sits between them. A new Close button, named ButtonClose, calls reject, so the usual closing path is taken and the question is asked only when something changed. Spacing and margins are tightened a little.

For the grids I want them exactly as tall as the header plus the two end rows plus the frame, with the vertical scroll bar switched off. That removes the arbitrary 90. Word wrap is off and text elides at the right. One column stretches to take the leftover width: the type for buses (column 1), the name for equipment (column 2). keepColumnsFitted, probably from ui/widgets.h, should keep the other columns at their header size. That header include also brings in makeDialog, the icon helper, kNumberAlignment and ConductorChooser. I still need to check that makeDialog leaves off the minimise and maximise buttons.

In the model, TextAlignmentRole returns the number alignment from column 2 for bus groups and from column 3 for equipment. Earlier columns are left and vertically centred. ToolTipRole is answered as DisplayRole, so a cut name can be read on hover. The bus choosers become ConductorChooser, filled from the conductor catalogue. items_ still has to map row to catalogue index 1..CatCount, or choose() breaks. The equipment combos get the same maximum number of visible items and an adjust-to-minimum-contents policy, so long names do not widen the window. The minimum chooser width drops from 280 to 260. After building everything, I resize to the size hint widened to at least 1200.

The edge cases are the minimum size hint and the real chooser content. A long conductor or equipment name must not push the minimum width past 1280. The stretch sections must absorb what is left. If the sizes are wrong, the fixed grid height would bring back a horizontal scroll bar.

The tests should build a line with a bus and a switch set and check that the window has no minimise or maximise hints. The minimum size hint must fit within 1280 × 730. Once shown, each of the kGroups grids whose name starts with StringGrid should have zero scroll range both ways and every non-stretch column at least as wide as its header hint. ButtonClose should hide the window without asking. A second test should check the bus chooser's count, its visible-item limit and the per-item role data against the catalogue.